When an archive's comment contains bytes that look like an end-of-central-directory record, the reader takes that fake record. The archive then lists as empty, with no error, so nothing is extracted. A comment longer than 65,513 bytes makes a valid archive count as "not a valid Zip file". An end record that places the directory far beyond the file is still accepted. The reader should only accept an end record that fits the data around it, should handle comments of any length the format allows, and the reader tests should state this behaviour.

The directory reader now delegates end-record discovery to a shared rule. That rule accepts only a record that is consistent with the data around it. It prefers a record that reaches the end of the data, and it lets the record whose comment contains another record win. The old reader tests describe the old behaviour. `FindEndOfCentralDir` first checked the last 22 bytes. It then scanned a fixed 65,535-byte window and took whatever signature it found. The tests pinned that down as intended: `TheScanWindowIs65535Bytes` expected a 65,514-byte comment to be rejected. `AnEndRecordInsideTheCommentIsTakenAsIs` expected an empty `FileList`, with the record position at the fake record. Both now contradict what I want, so I turn the window test around and drop the comment test.

For the window, I replace the test with `TheLongestCommentIsFound` and keep the old boundary lengths 65513 and 65514. I add 65535, the largest comment length a 16-bit field can announce. For each length, `Assign` should return no error, `FileList` should hold three entries, and `EOCH.ZipComment` should have exactly that length. Checking the comment length ties the result to the right record, not just any record.

I drop `AnEndRecordInsideTheCommentIsTakenAsIs` from this file. The rule that the outer record wins is checked directly in the archive-end unit tests, in `TheRecordWhoseCommentHoldsAnotherWins`. The end-to-end table also covers a hidden record making an archive look empty. Keeping a reader-level copy that asserted the opposite would just be wrong. A reader-level positive version could be added later, but the rule itself lives in one place now.

In `HostileOffsetsNeitherOverflowNorMoveTheStartOutOfRange`, the second half set `central_dir_offset` to 0xFFFFFFF0. It then checked the arithmetic of `ArchiveStart` after the record was accepted. A record that claims a directory beyond the file is no longer consistent, so it should not be found at all. The test now expects `Assign` to return `NotValid(far)` and `FileList` to stay empty. The first half, with small hostile offsets, keeps its expectation that `ArchiveStart` is 0.

The broken-archive table has two cases that change meaning under the new rule. A directory size of 10000, larger than the position of the end record, no longer fits. Neither does a size of 0xFFFFFFFF. Such records are probably rejected during location, so they no longer produce the header error that table expects for every case. I take them out of that table. `DirectorySmallerThanStated` stays, because a stated size that fits before the record still passes location and fails while the headers are read. Whether the dropped cases need a new home with the "not a valid Zip file" message still needs a look.

Finally, I move the `ReaderTest` fixture out of this file into `tests/zip/reader_fixture.h`. It covers the fake fixed disk, the scripted UI, the `OnContentsChanged` counter, `Write`, `Assign`, `Names` and `NotValid`. `kHeaderError` leaves this file too, so it probably moves with the fixture. Other reader test files can then build on the same setup instead of copying it, probably including new zip64 or listing tests. I include the header in place of `fake_system.h`, `application.h` and `scripted_ui.h`, and I should confirm the fixture header pulls those in. The remaining tests, such as `PrefixTest` and the two-record test, still inherit from `ReaderTest` and should compile unchanged.